The window's menu offers only the clef, the key mode and About. Learners cannot choose to keep a record of their answers or to practise the keys they miss. They also cannot open their progress, from the menu or with a single key. These choices are wanted so that drilling can adapt to each learner and show them how they are doing.

Today WindowMenu holds two action groups, one for the clef and one for the mode, plus an About item. Its open() shows the choices in force and enables them only while no quiz runs. I want three more items between the mode group and About. The first is a checkable "Keep my record" and the second a checkable "Practise the keys I miss"; each emits a signal carrying the new checked state. The third is "My progress…", which emits progressChosen. The menu should not own the learner's state, so it gets showRecordKept and showPractising, which only set the check mark without emitting. The owner can then sync the marks from stored settings without feedback loops. Using triggered rather than toggled for the signals probably keeps programmatic setChecked quiet, which still needs a check.

The progress item has the P key. A shortcut on a closed menu does nothing, so I expose progressAction() for Form1 to add the action to the window as well. Form1 still needs to connect the new signals; that wiring still needs a look. Tests should check that practice favours missed keys but never starves one or repeats a key twice in a row.